The core code cannot open the program's help. It has no way to show the contents, the search or the topic for a context id, or to close the help window again. Message boxes also cannot choose which button Enter presses, so a risky Yes/No question cannot default to No. Both are needed for ported dialogs that rely on help and on safe defaults.

Right now QtServices offers message boxes, file dialogs and the busy pointer. messageBox takes text, buttons, icon and title and never sets a default button. Nothing reaches help. I am adding an optional defaultButton to messageBox in the Services interface. When it is absent, the default falls back to firstButton(buttons), which is OK or Yes, so existing callers keep behaving sensibly. I am also adding a showHelp call that takes a HelpCommand, a help file and a context id. ScriptedServices has to override both. It should record the chosen default and each help request so that tests can check them.

For Qt I want a single help window for the whole program, not a new window per call. QtServices keeps a QPointer<HelpViewer>. If the user closes the window and it gets destroyed, the guard becomes null and the next request creates a fresh one. CloseAll only closes an existing window and never creates one. Because QtServices now owns a raw heap widget, I delete it in the destructor and forbid copying. The test should check that a message with no named default gets the first button, that a named No sticks, and that help requests keep their command, file and context id in order without counting as messages.